The history store has grown into one class that writes shifts, keeps the audit log's hash chain and answers the report queries. On top of that, the head-office outbox has to know the shape of shifts and log entries to build their facts. I want the history split into clear parts, each of which makes the outgoing facts for what it writes, so the outbox stops depending on history types.

Today OutgoingFact carries two builders, ofShift and ofEntry, that copy a Shift's or an AuditEntry's fields into a fact. Each gives the fact an id from a file-local randomId in the outbox source, and ofEntry hex-encodes the hash and the previous hash. The outbox header forward-declares Shift and AuditEntry for these builders. Its source includes the history header. History, RecordFacts and RecordStores are the friends that can call queue. Once I split History into an audit log, a shift archive and a reports part, I have two choices. I could keep those builders and befriend every part, but then the outbox stays coupled to each history type. Instead I move the building into the parts that write the facts. The outbox then keeps only ofRecord plus a public newId producing the same 32 random hex digits, and befriends AuditLog and ShiftArchive in place of History. RecordFacts and RecordStores stay friends.

When I move the builders, the kinds, time/since, number, count, operator, amounts, label and details, and the hex hash/previous, must be carried over exactly, or the head office's comparison of logs will drift. Callers that go through history() need to reach reports() or auditLog(), and the headers that pulled in the history header now need the audit log's. Tests should pin down that shift and entry facts still reach the outbox with the same fields, that the chain check stays intact, and that newId gives 32 hex digits that differ from call to call.